Every widget takes the whole photo service today, even widgets that only display photos or only edit frames. The app root, the title bar info and the basic info panel only observe photo state. They should depend on a narrower read-side interface, while the frame editing panels depend on an editing one. Then each widget's dependency says what it actually uses.

QuorvelApp holds a PhotoService reference. It connects to PhotoService::changed to call refresh and choose the interface, and it stores the service in _service. Nothing I can see in it edits frames. It only observes, and the same holds for PhotoListTitleBarInfo (changed and photosAdded) and BasicInfo. The editor-side widgets, such as PhotoEditor, TemplateSettings, FrameSection and BorderSettings, are the ones that drive edits, so I am moving them to FrameEditing instead.

For QuorvelApp the change is a straight type swap to PhotoViews. That covers the forward declaration, the constructor parameter and the member, plus the include and the connect in the .cpp. PhotoViews must still be a QObject that declares the changed signal, or the connect will not compile. Callers that pass a PhotoService presumably keep working if the service derives from PhotoViews, but I still need to check that. I would keep the parameter name as it is to keep the change small. A test should confirm that a changed emission still triggers refresh, and that constructing the app compiles against the narrower type.